The sign-in/registration screen and the password-reset screen each build their own phone-number field, code row, "发送验证码" button and code-request countdown, and they wire them up the same way twice. That duplication should go away, so both screens use one shared code form and keep the same look and behaviour.

Today loginparts in this header offers codeButton, which gives the accent-coloured "发送验证码" button on a dark panel, and constrainCodeRow, which gives the button a width of 112 and makes every piece of the row 54 high. Each controller keeps its own kkabolishdoctrine_, kkpalmflour_, kkflourevoke_ and kkevokefade_. Each adds the code field and the button to the row, and each builds a CodeRequest when kkevokefade is first made. Both controllers repeat all of this. I'd rather move the number field, code row, code field, button and request into one CodeFormPart. It takes a CodePurpose and a send action, and each controller builds it lazily in codeForm(). Pulling every lookup through one lazy owner lets the code button and its request be created together, as they are now. The sign-in controller has to build it only after isLogin is set, because the purpose depends on that.

Once that owner exists, codeButton and constrainCodeRow have no callers left in loginparts. I'm removing them and rewording the namespace comment so it describes only what remains. The timer() accessors need a null check on codeForm_. Tests should pin the button's 112 width, the 54-point row heights, and the fact that the countdown still starts from a single tap.